Several long statements in the registry loading and path lookup code run past the project's line width, and the rest of the codebase is also formatted inconsistently. The code should follow the project's formatting style everywhere, without any change in behaviour, so reviews stay readable and routine reformatting doesn't produce noisy, unrelated changes.

In this file, LoadFile throws std::runtime_error in two places when the registry file is not a JSON object, or when a key does not hold an object of values. Each throw sits on one over-long line, as does the HOME fallback in RegistryFilePath. The logic is correct. The problem is layout only. I'm applying the formatter's wrapping, not restructuring the code, because the same style pass also touches other files: includes grouped into one block, one-line case bodies split, a macro's backslash no longer aligned, and string concatenations rewrapped. Hand-tuned layouts here would just drift from what the formatter produces again.

The key point is that nothing observable changes. The error messages must keep exactly the same text, including the spaces around path and key when the concatenation is split across lines. The HUMRS_REGISTRY, XDG_CONFIG_HOME and HOME lookup order must also stay as it is. No new test is needed. The existing tests, including the command-line tests that compare error text, should pass untouched. A formatter check run across the tree should then report nothing left to change.